The history entry spells out its host and selector sizes as bare numbers, which are repeated elsewhere and drift. Views also cannot tell whether a page's content is still the one they were built from, because freed content can come back at the same address. Each page should identify its fetched content reliably.

Today Page holds host[256] and selector[1024], and the same numbers appear as literals in main, the address parser and the prompt limits (1023, 1289). The Content alias and its free-based deleter also live in this history header, so gopher-side code would have to include nav to use them. I move Content into a gopher header and size the fields from shared room constants, so every buffer and copy bound comes from one place.

The deeper need is identity. Menu items now seem to be read against the current page's content rather than carrying their own copies. So whatever a view keeps must know that the content is still the same. Comparing the pointer is not enough, since after a reload or realloc the bytes can land at the same address. I would rather not stash a copy of the content. Instead I record a fetch number taken from a browser-wide counter when content arrives, with 0 meaning none. The pair of page and number then names one content. Each place that fetches or drops content probably needs to set or clear this field, and that still needs a look. A test should check that a reload landing at the same address still gets a fresh, nonzero number.